Importing an EOBS archive is slow on large recordings. Each decoded file is read once to take its SHA-256 and then read again to count lines and find the time range, one pass after the other. We want the scan of extracted files to finish sooner. The recorded digest, the empty-digest error on unreadable files and the per-file debug output must all stay as they are.

At present `EobsRecord::sha256OfFile` opens the file and feeds it to `QCryptographicHash` through `addData(&f)`. It returns an empty string if the open or the read fails. `scanExtractedFiles` calls it first and throws "cannot read decoded file" on an empty result, and only then runs `CsvReader` over the same file. The two passes are independent, so I will start the digest through `std::async(std::launch::async, ...)` and collect it with `get()` after the line count. The empty check and the throw move down to that point, unchanged. If `CsvReader` throws first, the future's destructor waits for the hashing thread, so nothing is left running. The path is captured by value, and `QFile` is opened inside the worker, so no Qt object crosses threads. That file also needs `<future>`.

Inside `sha256OfFile` I will hash with OpenSSL's EVP interface, reading 1 MiB at a time. I expect OpenSSL's SHA-256 to be faster than Qt's, probably because it uses CPU instructions, so the hashing thread is less likely to be the slower pass. The context is held in a `unique_ptr` so that every early return frees it. A negative `read` or any EVP call that does not return 1 gives an empty string, keeping the existing error contract. A zero-length file still yields the standard empty-input digest. The build has to link OpenSSL, which I still need to check. Tests should compare the digest with known values for an empty file and for a file larger than one buffer, and confirm that an unreadable file still makes the scan throw.